The code-page conversions depend on one process-wide working code page. Tests have to switch it and then put 1251 back, so they leak state into each other. Conversions should take the code page as an explicit argument, and every test, including the body-reading tests, should pass the one it means.

Right now WorkingToUtf8, Utf8ToWorking, LowerCase and Transliterate all read a global page that SetWorkingCodePage sets. The test suite pins that page to 1251. Tests that need another page switch it and then switch it back by hand, either in a TearDown or at the end of the test. That coupling is fragile, and the global state is the real cause. The conversion functions are moving to an explicit CodePage value, so every call site has to state its page. An alternative would be a scoped guard around the global, but that keeps the hidden dependency, so I am not doing it.

In these GetBody tests, the checks that compare the body of a loaded cp1251 book, and Memo2 after SpeedButton3Click, against kFullBookBody now pass testing::TestCodePage(). The other test files get the same treatment. The expected text stays the same, since only the way the page is chosen changes. This file's includes probably need a look to make sure TestCodePage is declared here.